The test sources no longer match the project's formatting style. One-line helper bodies such as Str and Zeros sit on a single line. Some test case tables and EXPECT_EQ calls run past the column limit. Related tables line up their columns unevenly. Include lists in sibling tests are out of order. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want these test files brought into line with the configured style, with no change to what any test checks, so that later formatting runs leave them untouched.

In this detection test file, the small helpers Str and Zeros each put their whole function body on one line. Put16 and Cat next to them already use the braced multi-line form, so the file is inconsistent with itself. In CameraRawHeaderTest, the cases table packs two or three initializers per line and some of those lines are very long, with odd padding between entries. The EXPECT_EQ on ImgIsCameraRawHeader breaks at a spot the formatter would not pick. In FileFormatByMode, the columns of the cases table are padded unevenly, so entries like {"missing.tif", F, 1} do not line up with the rows above them.

The cause is that these files were not rerun through the current configuration. The sibling files show the same pattern: short functions on one line, statements past the column limit, and include blocks out of alphabetical order. One example is "support/tool_run.h" placed ahead of "support/test_support.h". Another is "io/byte_order.h" placed after "io/progress.h".

I would rather run the formatter than hand-tune the spacing. Adding local "clang-format off" guards around the tables could keep a hand-made layout. But then every table is an exception that someone has to maintain, and the point here is that a later formatter run should change nothing. So I accept the formatter's choices. The raw-header cases go one per line because they no longer fit the column limit in a packed grid. The FileFormatByMode grid keeps four entries per row, with widened padding so its columns line up. The long EXPECT_EQ call wraps with each argument on its own indented line.

The main edge case is content. These tables hold embedded NULs and escape sequences, for example std::string("\0MRM\0\0", 6) and "IIRO\x08\0\0\0". The literals and their explicit lengths must stay byte-for-byte the same, since reflowing touches only whitespace between tokens. Reordering includes carries a small risk if a header depends on being included after another. The moved headers are test support, Exif-writing and byte-order helpers, and each probably includes what it needs, but a full build will confirm that.

No new test is needed. The check is that the whole suite builds and passes with the same results as before, and that a second formatter run over these files makes no further changes. I also want to look over the reflowed tables to confirm that every case, including {"MR", false} and the final {"missing.xyz", F, 0} row, is still present with the same expected values.